AC coefficient decoding in the MDEC bitstream reader is a hot spot when playing movies. Only codes of at most 8 bits, counting the sign bit, are resolved by the one-step table today. Every longer code, and every escape, goes through the slower leading-zero path, and escapes are common in high-detail frames. I want nearly every AC code, escapes included, resolved in a single table look-up so frame decoding gets cheaper. The decoded run/level pairs and end-of-block handling must not change at all, because any drift corrupts the picture.

Today `acCode` peeks 32 bits and indexes `SHORT_AC_CODES` with the top 8. `ShortAcTable` fills 256 entries from the end-of-block code, the two 3-bit run-0 level ±1 codes, and every entry of `AC_CODES` whose length plus its sign bit fits in 8. Anything else has `length` 0 and falls to the `countl_zero` branch. That branch handles the longer codes and, probably, the escape too. An 8-bit window leaves many of the mid-length codes out. The escape is a fixed-layout 22-bit field, and sending it through a generic slow path is wasteful.

I'll make the window a constant of 12 bits. The same `put` logic then covers every code whose total length is at most 12. I'll also add the escape's 6-bit prefix, `000001`, as its own entry. It needs a marker that no real code can carry, so I'll store level 0 with a run of 255. Real runs stay far below that. End of block also has level 0, so the lookup branch now checks three cases. A non-zero level is an ordinary code: skip its length and return. Level 0 with a normal run is end of block: skip 2 and return false. Otherwise it's the escape: take the 16 bits after the prefix, skip 22, use the top 6 bits as the run and sign-extend the low 10 as the level. A 16-bit window would catch more codes, but it means 65536 three-byte entries. That costs a lot of cache for little gain, while 4096 entries stays small. The codes are prefix-free, so putting the escape prefix next to the others can't make entries clash. Still, I'll check that no `AC_CODES` entry starts with `000001`.

Edge cases: the escape needs 22 valid bits after the read position. `peek32` should return 32, but near the end of the buffer I need to confirm it pads the same way the slow path relied on. Sign extension has to give -512 for `1000000000` and -1 for all ones. Codes of exactly 12 bits with their sign must land in the table, and 13-bit ones must still take the slow path. The escape handling in the slow path probably becomes unreachable for well-formed input. I'll leave it alone unless it's clearly dead.

A test should decode crafted streams containing codes of 9 to 12 bits in both signs, plus escapes with run 0 and 63, levels at both ends of the 10-bit range, and end of block. It should check that the run/level pairs and bit positions match what the slow path gives.